When a dialog closes and the program says something right away, such as that a day was opened, the screen reader often never speaks it. The text appears while the focus is still moving between the closing dialog and the main window, and the reader drops it among those events. Two texts said close together can also lose the first one. Announcements made just after the focus leaves a window should wait until it has settled in the new one, and every text should arrive, in order. Blind users otherwise miss confirmations of what they just did.

Right now `Announcer::announce` stores the text in `m_pending`, replacing whatever was there, and calls `deliver()` at once. `deliver()` gives up if there is no focus widget, if it is hidden or not in the active window, or if a different modal window is up. Otherwise it takes the text, creates a `NotificationAccessible` in the focus window and sends `ObjectShow`. A text only waits when `deliver()` refuses. Then a later `focusChanged` with a non-null target starts `m_settling`, a 250 ms single-shot timer, and delivery happens on its timeout. That covers focus moving after the text was said. It does not cover focus that has already reached the main window, or is just about to, while the window manager is still activating windows. In that case `deliver()` accepts the text immediately, and it probably gets lost among the focus and activation events of both windows.

So the announcer has to remember that the focus just crossed a window boundary. In the `focusChanged` handler I will note when the old widget belonged to a different window than the new one, or when focus went nowhere, and start an elapsed timer. A null `before` should not count, because that is the application gaining focus from outside. If `announce` is called within the settle period after such a crossing, it keeps the text and starts `m_settling` for the rest of that period instead of delivering. If the timer is already running, it is left alone.

I also want the settle interval as one shared value, used by both the timer and this check. I am raising it from 250 to 400 ms, which probably gives the window manager's activation sequence enough time. The other option, delaying every announcement, would slow the ordinary step-by-step feedback inside one window, and that feedback has no such race. Relying only on the existing refusal in `deliver()` does not help either, because that check cannot tell a freshly activated window from a settled one.

Once texts can wait, a second `announce` during the wait would overwrite the first. So `m_pending` becomes a list. `deliver()` takes the whole list and shows one notification per text, in order. The `KeptNotifications` trim still runs afterwards, so only the last eight interfaces stay registered.

The tests have to change with this. Several of them activate the window or tab into a chair during set-up, and that can start the window-change clock. An announcement from that set-up could then land inside the recording, or the recorded step could be delayed. I will add a fixture helper that waits with `QTRY_VERIFY` until the announcer is no longer waiting. I will call it before recording in `everyStepIsAnnouncedOnce`, `aSaveAndAnOpenAreAnnounced` and `theTreatmentChoiceSpeaks`. The comparisons there become `QTRY_COMPARE`, since a text may now arrive a little after the key press. `aSaveAndAnOpenAreAnnounced` expects three texts in sequence, which also exercises the list.

A new test should pin down the exact case. It uses a plain window with a line edit and a dialog with its own line edit that holds the focus. It closes the dialog and immediately announces "Montag geöffnet". At that point the announcer must report that it is waiting, and nothing may have been announced yet. Then the test activates the window, as a window manager would, and waits for exactly that one text. Finally the announcer must no longer be waiting.